Every processed event clears the whole frame buffer to black before drawing. When a game frame is stepped on the game screen, that picture then gets fully painted over anyway, so the clear is wasted fill work every frame. The redundant fill should go away without leaving stale pixels on any other path.

Right now processEvent sets the target to assets.frameBuffer and clears it to black unconditionally, before it checks runState, steps the game and calls drawScreens. When stepGameFrame ran and the current screen is Screen::Game, the game frame covers the entire picture. It either draws the sky first or copies the kept screen whole, so the black fill underneath is a second full-screen fill for nothing. I want to keep the clear only where something may not cover everything. That means the branch where no step happened, a stepped frame drawn under a paused shared screen that isn't Game, and the other branch that doesn't draw a game frame, which I give an explicit clear.

The quitting path needs a look, because it used to get the clear too. It probably ends up in the else branch, but I should confirm it still gets a clear.

Moving the clear next to drawScreens, rather than adding a flag to skip it, keeps the decision where the stepped state is known. A test should check that a stepped game frame leaves no stale pixels, and that menus, paused shared screens and the not-yet-ready joined world still start from black.